A page layout (a vertical stack of child views) does all of its work again on every frame. Each size request and each layout asks every child for its size. Every child is drawn, even those scrolled out of view. It also always reports that it needs a relayout. With long pages, such as one row per log record, the per-frame cost grows with the number of children and the UI slows down. The stack should reuse its earlier results until a child is added, the stack is cleared, or a child itself needs a relayout. It should draw only the children that are visible.

Right now `PageLayout::needs_relayout` always returns true. `required_size` asks each child and stores its answer in `Child::required_size`, and `layout` asks each child again before handing out heights from the top. `draw` walks the whole list and draws every child through a cropped, offset printer, including those the printer will cut away anyway. The header even says that nothing is cached. So the repeated asking and drawing scale with the number of children, and because the stack always claims to need a relayout, its parent can never skip it.

I will track invalidation explicitly. An `invalidated_` flag starts true and is set by `add_child` and `clear`. `needs_relayout` returns true if the flag is set or if any child needs a relayout, so a changed child still propagates upward. `required_size` keeps the last two constraint/answer pairs, newest first, because a parent probably asks with more than one constraint per frame and a single slot would thrash. The cache is dropped whenever a relayout is needed. `layout` remembers the size it last used, kept optional so the first call always runs, and returns early if the size matches and nothing needs a relayout. Only `layout` clears the flag.

Because `required_size` no longer writes into the children, `Child::required_size` now means the answer at the last layout, and its comment must say so. `layout` still fills it in. For drawing, I take the visible band from `content_offset().y` and `output_size().y`. I stop once `y` reaches the bottom and skip any child whose rows end at or above the top. I keep accumulating `y` for the skipped children so that later offsets stay correct. The header comment needs rewriting, and its includes need `<array>` and `<optional>`.

Tests should pin down several behaviours. Repeating a size request with the same constraint must not re-ask the children. Alternating between two constraints must hit the cache too. Adding a child or clearing must force fresh answers and a real layout. A child reporting that it needs a relayout must make the stack report the same. A second layout at an unchanged size must not re-lay out the children. Drawing with a scrolled printer must draw only the children that overlap the visible rows, including one that is only partly visible at either edge.